The CSV export from the command line refuses to write over the diary, its backups, pipes and folders, but some targets that belong to Brimvale still need covering. A backups folder, or a kept-backups folder, may be a symbolic link to another place. A link inside the backups folder may point at a file that does not exist yet. The settings file may be the target, whether or not it has been written, or a hard link to it may be. Each of these should be refused with a clear reason, and nothing on disk should change.

The data-driven test `exportNeverReplacesTheDiaryNorWhatIsNoFile` sets up a data folder holding the diary and one copy at `backups/updatediary-20261207-211500.dll`. Each row then builds one kind of target: a symbolic link or hard link to the diary, a pipe, or a folder. The test runs `--export <target> --format csv` and expects the error "brimvale: The book could not be exported. - target - reason". It also checks that the recorded state of `home` and `out` has not changed. None of its rows reach the backups through a linked folder, and none touch the settings file.

The rows I want follow from how Brimvale treats its own folders. It writes backups through a linked backups or kept folder, so whatever sits behind such a link is its own data. That means the refusal has to follow the path under the data folder, not the resolved location. The row that pins this most sharply is a link inside `backups` named like a backup, `updatediary-20261208-090000.dll`, that points to `elsewhere/new.dll`, a file that does not exist yet. A check that only resolves real paths or compares file identities would see a new file outside the data folder and let the export through. All three link rows therefore expect the existing in-data-folder reason.

The settings file needs two rows, both expecting "It is Brimvale's settings file". One covers the file before it is ever written, so only its name can identify it. The other covers a hard link to it in `out`, where only its identity can. I put the settings at `home/.config/brimvale.conf`. The program presumably finds it there because the run points its home at `home`, but I should confirm the harness sets that up. For every row except "no settings", the test writes a small real settings file (`[Export]` with `Folder=out`). That gives the hard link something to point at and keeps the other rows in a realistic home. I need QFileInfo to make the parent folder.

The setup branches mirror the existing ones. For "linked backups", I rename the real backups folder to `elsewhere` and put a symlink in its place. For "linked kept", I copy the diary into `elsewhere` and link `backups-kept-20261207-211500` to it. For "link out", I create `elsewhere` and a dangling link in `backups`. For "settings hard link", I use `::link`, as the diary hard-link row does.

The state comparison has to widen. The files behind these links live in `elsewhere`, outside `home` and `out`, and the recorded state of `home` probably does not follow the symlink. So an export that wrote through a link could change `elsewhere` without the test noticing. I fold the three `testing::stateOf` calls into one lambda used both before and after, which also removes the duplicated expression. For the rows that never create `elsewhere`, I should check that `stateOf` handles a missing folder quietly, probably by returning an empty list.

I considered a separate test function for these cases. The existing one already has the fixture, the run, and both assertions: the exact error prefix with target and reason, and an unchanged disk. Adding rows keeps all refusals in one table. The export code itself probably needs matching work for the lexical path check and the settings-file recognition. That lives in other files and needs a look alongside this.